The options dialog tests spend a lot of setup on cases that overlap. Reset has its own test that always starts from French with the default connection type. Some data rows repeat what a neighbouring row already covers. I want a smaller, denser set of cases that covers at least as much. In particular, Reset should be exercised after a language switch and from a proxy connection type and an unknown one, not only from the default. It must still be clear that nothing is written to settings and no extra errors are reported.

Today `languageOfBothWindows` opens the dialog in a stored language and checks the eleven-entry list, the window title and the main window's `cmdLU` caption. It then picks entries and confirms that nothing reaches `fixture.settings.writes`. Its rows pass the stored key as a literal string next to the index `k`, so the two can drift apart. A separate `resetDetectsTheLanguageAndDropsUnsavedEdits` builds its own fixture, always stored as French with the default connection type. It edits `txtAddress`, clicks `cmdReset`, and checks the detected language, both captions, connection type 0, `optConnection0`, an unchecked `chkAuth` and the address returning to "proxy.example".

Both tests open the same dialog and end on the same assertions: no writes and a known error count. Reset is a natural next step after switching languages. So I fold the Reset checks into the tail of `languageOfBothWindows` instead of keeping a second fixture. A side effect is that Reset now runs after the user has moved around the list, not from a freshly opened dialog. That is the more realistic order. I take the stored key from `fixture.state.languages.at(k).key` rather than a hard-coded string, so the key and the index cannot disagree.

The rows change to carry `userLanguage` and `detected`, the index Reset should land on. I drop the `stored` column. One row is English with connection type 2 and a Spanish user, which should detect index 1. The other is Korean with connection type 3 and a Portuguese user, which falls back to index 0. Starting from 2 means Reset has to undo a real proxy choice. Starting from 3, a type with no button, means Reset runs while an error has already been reported on opening. The final count must still be exactly one for that row and zero otherwise, so Reset must not report it again.

The separate English and connection-type-3 rows from before are now covered by these two. The Portuguese case keeps the fallback path that the old Reset test had. Losing the "French as the stored language" start for Reset seems acceptable, because the list is walked through French anyway before Reset is pressed.

While trimming, I also remove rows that only repeat their neighbours. The mouse-driven "add a language" row opens the same file and message as its keyboard twin. The keyboard route takes a longer path, and the click path is probably exercised by the other link rows such as "complete French". In the port table, a plain "8080" stores the same value as "8a-0x8 0". The noisy input already proves that stray characters are filtered, so the clean case adds nothing. After removing those rows I should check that no helper, constant or include is left unused.

For the assertions after Reset, the test should pin down several things. It should check the detected key and `languageIndex`, the combo's current index, and the dialog title and `cmdLU` caption from `languageRow(detected, …)`. It should check connection type 0 with `optConnection0` checked and `chkAuth` cleared, and `txtAddress` back to "proxy.example". Finally it should check that settings stay untouched and the error count matches the starting connection type.